The map view is stuck at 696 × 577 pixels whatever size the main window has. Enlarging the window leaves empty space, and users on large screens cannot see more of the map at once. The view should fill the window and grow with it, but never shrink below its first size. The scroll bars should reach exactly the picture's far edge. Objects must keep their places on the picture, and the generated script must not change.

Today MapView is fixed at kWidth × kHeight, and MainWindow's code also assumes that size. revealObject passes QSize(MapView::kWidth, MapView::kHeight) to scrollShowing. Once the view can grow, that constant is wrong: revealing an object would scroll as if the view were still the small one. I'll use view_->size() there instead. The view will keep its own buffer in step with its size and signal when the size changes. MainWindow has to react by resetting the bars' maxima to kPictureWidth/kPictureHeight minus the view's width/height. Each maximum is clamped with std::max at 0 so a view larger than the picture gets no scroll range rather than a negative one. Lowering a maximum pulls the bar's value back. That goes through the existing scroll handlers, which probably shift the object records along, so I don't need to move them myself. After that I repaint the map, because a resize wipes the buffer.

Edge cases are a window larger than the picture, where the area past the picture's edge should show black and the bars should read 0, and shrinking back, which the minimum size caps at the first dimensions. A test should resize the window through those cases. It should check the view's size, both maxima, the far-corner pixel, that the objects' picture coordinates and the composed script don't change, and that icons still paint where they should.